Each computed direct command (text entry, RAM user font define and delete, blink, wait) is built today by having the calling panel fetch the command text, the title and the help one by one and put them together. Every caller repeats that assembly, and the text entry caller must also remember to set its special notation. The formula module should return each of these as one finished command, the same way the catalogue rows do, so that callers only issue it and cannot mismatch the parts.

Right now the formula header has separate functions for each part of a command: fontDefineCommand, fontDefineTitle, fontDefineHelp, the same three for delete, blink and wait, and textEntryTitle next to textEntryHelp. RamFontEditor, WaitGroup, TextEntryGroup and BlinkGroup each build a Command from these parts. TextEntryGroup also has to add Command::Notation::TextEntry itself. The parts belong to one command, but nothing keeps them together. A caller can pass the wrong code to the title, or forget the notation. The help functions other than textEntryHelp take no arguments, so they only make sense attached to their command.

I'll replace each group with one function that returns a Command: textEntry, fontDefine, fontDelete, blink and wait. textEntryHelp and waitLabel stay as they are, since they are still used on their own. Blink needs the combo's displayed count text for the title along with the numeric count, so it takes both. To return Command from this header, the Command struct has to move out of the transport pipeline header into its own core/transport/command.h, which both headers then include. The catalogue side is moving the same way: list.command(k, itemText) returns a whole Command too. That is the consistency the header comment refers to. Keeping the separate functions and adding a wrapper would leave two ways to build each command, so I'm removing them.

Nothing about the bytes or titles should change. Tests should check that each function's text, title and help match the old strings exactly. For example, blink's eventTime shows t1 and normalTime shows t2. The text entry test should check Notation::TextEntry and that the text is sent as typed. The other commands should keep Notation::Escape, expectReply false, and no replyKind.